The app does not recover when the sound server restarts. The voice, the virtual cable and the soundboards stay dead, and devices are reported to the user as unplugged even though they return within seconds. The audio path should come back by itself. It also needs a test that restarts a private server to prove the recovery.

Today the helper that drives scripts/pulse-env lives as a local function in one test's anonymous namespace. It starts or stops a private server in a directory and passes ZELVANI_PULSE_BACKEND as a "--" option when starting. The restart-recovery work needs the same helper in other tests, for example one that stops and starts the server under a running AudioManager. Copying the function into each test would let the copies drift apart, so I am moving it into the shared pulsetools header next to pactl. It becomes inline and goes inside #ifdef ZELVANI_PULSE_ENV, because that macro is only defined where the script path is known.

The behaviour stays the same: a 30000 ms wait, failure on a nonzero exit code with stderr logged, and the backend option added only on "start". I am updating the comment to note that "start" stops any server already running in that directory, which is what a restart test relies on. The first test then only needs to include pulsetools.h.